The visuals behaviour takes its target X, Y, width and height from the XML stream just as they are written. A value of nan, inf or -inf gets through and later lands in the object's position or size. From there it reaches layout, hit tests and drawing. The behaviour should handle these values the same way the visuals command does after its own fix. Any target that is not a finite number should be read as 0, and a WARNING should be logged that names the behaviour's class and the tag.

Right now CGUIObjectVisualsBehaviour::ReadFromStream reads TargetX, TargetY, TargetWidth and TargetHeight with plain rkReader.ReadFloat calls. Whatever float the stream holds goes into the behaviour, NaN and infinities included. When the behaviour fires, those values are applied to the target object, probably through the same visuals rule the command uses. After that the object's geometry holds a value that breaks layout, hit testing and drawing. The visuals command's ReadChange has the same weakness for its first and second values, and it is being fixed with a shared static helper, CGUISetObjectVisualsCmd::ReadFiniteTarget(pcTag, pcClass). That helper reads through the active stream reader, returns finite values unchanged, and otherwise logs a warning of the form "<class>::ReadFromStream: <tag> is not a finite number; set to 0." and returns 0.

I would rather reuse that helper than write my own isfinite check in the behaviour. That keeps one rule and one message format for both readers. The helper takes the class name, so the warning names the behaviour and not the command. I add a file-level constant cpcClass set to "CGUIObjectVisualsBehaviour" and pass it in the four calls. The helper reads from CGUIStreamReader::GetInstance() instead of from my local rkReader. I still need to confirm that this is the same reader ReadFromStream is using, so the tag order stays correct. The active flags and the alpha value are untouched. A NaN target is still replaced even when its group is inactive, which is harmless.

The test should stream a behaviour whose targets are nan, inf, -inf and nan, then click it. It should check that each of the four tags produces the WARNING with "CGUIObjectVisualsBehaviour::ReadFromStream". It should also check that the object ends up at 0 rather than a non-finite value. This test sits next to the equivalent cases for the command, both at once and animated.